When opening an existing PDF, some range checks add two numbers taken from the file before comparing them to a limit. A crafted or corrupt file can give values large enough that the sum overflows a signed 64-bit integer. The check can then be undefined or give the wrong answer, letting impossible ranges through. This affects the /Index of cross-reference streams, a stream's declared /Length, and object stream header offsets. Each should reject out-of-range values and keep its current error messages.

Three checks have the same flaw. read_xref_stream checks a.integer + b.integer against EXISTING_MAX_OBJECT_NUMBER + 1LL, having only required both to be non-negative. read_object_at checks data_offset + declared <= length, where declared comes from stream_length. decoded_object_stream checks first + b.integer against the decoded data size. Each value is a signed long long read from the file, so a value near the type's maximum makes the addition overflow. That is undefined, and in practice it can wrap to a small or negative number that passes the test. The fix is to move the addition to the other side as a subtraction of values already known to be in range. For /Index I first require a.integer <= EXISTING_MAX_OBJECT_NUMBER + 1LL, then compare b.integer to the limit minus a.integer, which cannot go negative. For the stream length I compare declared to length - data_offset. data_offset should not exceed length, though that still needs a look. For the object stream I compare b.integer to the size cast to long long minus first. If first were larger than the size, the right side would just be negative and the check would fail, which is the right result.

The error strings and the rest of the logic stay as they are. Tests should give each of the three fields values near the long long maximum and check that loading fails cleanly with the existing messages. They should also keep exact boundary values, where the sum equals the limit, accepted.